The two schedule editors, daily and monthly, share one dialog base, but each has to subclass it. Each subclass overrides about ten hooks, keeps its own references to the roster, parameters and weights, and must remember to call the base's fill step only after its own members are set. That two-phase start is fragile, and the hooks reach back into the base's grids and message port. Each editor should be fully described up front, in one place, with no subclass plumbing and no ordering trap. Both editors must behave exactly as they do today.

Today TFrmAltEscMensal derives from TFrmAltEscala and overrides the pure virtuals: Cabecalhos, NTripulacoes, Linhas, Custo, Selecionavel, Valida, Agir, Inserir, Remover and AvaliarTudo. It stores references to the roster, the parameters, the weights and the month structure. Its constructor passes a purely descriptive DescricaoMensal() to the base, which holds names, titles, 13 columns of width 70 and a 637×451 size. It then calls Iniciar(). That call exists because virtual calls made inside the base constructor would not reach the subclass, so filling the lists has to wait until the subclass is built. Selecionavel also reaches into the base through Grade(k) and Grade(1 - k), and Inserir and Remover use the protected porta_.

The root of the awkwardness is that the varying parts are modelled as overrides when they are really just operations over data the caller already owns. I plan to move them into the Descricao itself as std::function members, next to the names and sizes. The base constructor can then take a complete description and fill the lists on its own. Iniciar, the protected constructor, Selecionada, Grade, PreencherListas, AdicionarNaLista and porta_ can stop being part of the subclass interface, and TFrmAltEscMensal shrinks to a constructor. I considered a smaller fix that would keep the virtuals and just make Iniciar harder to forget. It would leave the two-phase start and the coupling to base internals in place, so I prefer the data-only description.

DescricaoMensal therefore needs the roster, the parameters, the weights, the month structure and the port. A small trip(i) lambda that dereferences esc.tripulacoes[i] keeps the other lambdas short. It captures esc by reference and is copied by value into the lambdas that use it. Every capture other than the copied trip lambda is a reference to an object the caller owns. The old members were references to the same objects, so lifetimes do not get worse, but the dialog must still not outlive the roster.

The selection check is the one hook whose signature has to change. It used to ask the base for grid k and the other grid. Now the base passes the crew index, the row, this grid and the other grid. The monthly rule ignores the crew index and keeps the same test. The row must be non-empty in column 0, and neither grid may show "Folga" in column 3 at row r + 1. The validity check still requires r to be within both crews' days and both days to have iJornada != -1, so a swap never moves a day off. The act still calls TrocarDias and then recomputes tTrab and calls Avaliar for both crews with esc.tMedio. "+" and "−" share one lambda that reports kRecursoIndisponivel. Closing still evaluates the whole roster.

The header loses its protected overrides and private members, and the base header gains <functional> and the new fields. The daily editor gets the same treatment. It stops setting largura/altura explicitly, because its values match the defaults of 631 and 425. The base implementation also has to change: it must call the functions instead of the virtuals, pass the grid pair to the selection check, and fill the lists from the constructor. That part still needs a careful look.

A test should open the monthly editor and confirm the following. The lists fill with no extra call. A "Folga" row cannot be chosen in either grid. An exchange swaps the day and re-evaluates both crews' tTrab and cost. A stale choice pointing at a day off is rejected. "+" and "−" only report kRecursoIndisponivel without touching the crew count. Closing by any route runs the full Avaliar once.